The state-name captions in the button preview ("normal", "hover" and "pressed" over each band) are hard to read. They are drawn in grey at a tiny pixel size. On some backgrounds they nearly vanish. They should always stand out from the chosen background and be a readable size.

Right now the Preview constructor gives each stateNames label a "color: gray; font-size: 9px;" stylesheet. setBackground then switches between darkGray and lightGray, depending on whether captionColourOn(c) returns black. Grey on a mid-tone background has poor contrast, and 9px is very small. captionColourOn already picks black or white for the background, so the simplest fix is to use its answer directly. I won't soften it to a grey. I'll set the size as a point font with setFont, using 8 points in the label's own font family, so the stylesheet only carries the colour.

One catch: restyle replaces the whole stylesheet. If font-size stayed in that string, it would override the QFont again. So the style string must carry only the colour. A test should check that after setBackground with a dark colour the labels are white, that with a light colour they are black, and that the font size survives a background change.